The shared test helper that runs an operation and reports which IoError code it raised (or 0 when it raises none) has a name, and a header name, that say more about one kind of error than the helper needs to. Both are also longer than they need to be. The helper should get a plainer name, and its header should carry a matching name. Every test that uses it, including the info block tests, should move over at the same time. Assertions should read the same everywhere, and no test should rely on the helper's header to bring in the IoError definitions.

The info block tests include the helper header and pull in `testing::ioErrorCodeOf` with a using-declaration. They call it wherever they expect a failure with a specific code. The parse cases where a tag runs past the end expect `IoError::ReadBeyondEnd`. So do the `withInfoBlock` calls with a block start of `original.size() - 4` and `original.size() + 10`. `WriteKX7Info` is checked three ways: under a `FileSizeLimit`, with a start at `original.size()` that should give `ReadBeyondEnd`, and against a read-only track that should give `FileAccessDenied`. The helper runs the lambda, catches an `IoError`, and returns its code. It returns 0 if nothing is thrown.

Nothing here is broken. The need is naming. The helper and its header have become the standard way every test file checks error codes, and the header name does not match the function it holds. I am renaming the function to a shorter name and moving the header to a file named after it. I am also tightening its one-line comment. An alias or a forwarding header would leave two spellings alive, and later tests would keep picking the old one. So I am changing every caller in one go: the game executable tests, the file system tests, and this file.

In this file the edit is mechanical. I swap the include for the renamed header and swap the using-declaration. Every `ioErrorCodeOf(` call becomes the new name, with the same lambda and the same expected code. This file already includes `io_error.hpp` directly, so `IoError::ReadBeyondEnd` and `IoError::FileAccessDenied` stay visible whatever the renamed header includes. The file system tests did not include it. They probably got it through the old helper header. I am adding the direct include there so the test does not depend on that transitive include.

Each case still needs its expected code exactly as today. The `FileSizeLimit` case has its limit scoped inside the lambda, so the limit is lifted before `readBytes(track)` checks that the track is unchanged. I keep that scoping when I rename the call. The read-only case also keeps its `::stat` check of mode 0444 ahead of the write attempt. The `std::invalid_argument` expectations do not use the helper and stay as they are.

I also need to check that no other test or support file still names the old header or the old function. A leftover include of the removed header would fail the build outright. A leftover call would fail with an unknown identifier. Either way a full build of the test targets will show anything I missed, and I will use that as the sweep.

No new test is needed, because behaviour does not change. The existing assertions keep pinning the contract: `ReadBeyondEnd` for truncated or out-of-range blocks, a failed save under a size limit leaving the track byte-for-byte unchanged with only `t.dat` in the folder, and `FileAccessDenied` for a read-only track left unchanged. If they all pass after the rename, with the same expectations, the rename has not changed what the helper reports.